The show switches the display to 800 x 600 while it runs. Nothing in the end-to-end shell tests checks that the desktop mode comes back afterwards. Three ways out need covering: the user pressing Escape, the process receiving SIGTERM, and a fatal error report that the user dismisses. If any of these left the screen at 800 x 600, the user's desktop would be left broken. Each way out should also keep the exit status it has always had: 0 for Escape and SIGTERM, 1 after a fatal report. Xvfb cannot change modes, so this needs a display that can.

The shell end-to-end tests start the program against a display and wait for its window, with `startMs` and `exitMs` as timeouts. The existing cases cover a missing or unreachable display failing with 255. None of them look at the screen mode, and Xvfb could not show a mode switch anyway. I want a test that runs on an Xorg server with the dummy driver. Its desktop starts at 1024 x 768. The test asserts that the show switches it to 800 x 600 once its window appears, and that it is back to 1024 x 768 after the process exits.

I'll write it as a table of cases, each holding a label, an extra environment and an expected status. Escape is a key sent to the main window. SIGTERM is a signal sent to the child. The fatal report is provoked by setting MESA_EXTENSION_OVERRIDE to take away GL_ARB_shading_language_100. When the case expects status 1, I wait for the "Error" window and press Return on it. That gives three distinct exit paths, and each has to restore the mode.

Timing is the awkward part. Keys are read between frames, so Escape only takes effect once loading has finished. On llvmpipe that can take much longer than `exitMs`, so I'll add a separate start-up bound of 120000 ms and wait that long for the exit. Every case starts its own server, so a mode left behind by one case cannot leak into the next. Starting Xorg with the dummy driver probably needs root. When the server does not come up I'll skip the test with a message rather than fail it.

I'm assuming that `XorgDummyServer`, `screenSize` and `sendKey` exist in the test helpers or can be added there. That still needs a look. The test pins down four things per case: the starting mode, the switched mode while the show runs, the exit status, and the restored mode after exit. Any run that leaves the display at 800 x 600 then fails against the case that caused it.